Looking up a shortcut's target starts and ends COM by hand. The call that ends COM sits at the bottom of the function, far from the call that starts it, so a later early return could easily skip it. The folder-browse code elsewhere also balances COM by hand, in its own way. The lookup should still give an empty string when COM cannot start, and each start should always be paired with exactly one end.

Today LinkTarget converts the path to wide text. It then calls CoInitialize and returns an empty string if that fails. It resolves the link inside an inner block, so the IShellLinkA and IPersistFile pointers are released before the closing CoUninitialize. That order is correct, but it holds only because every path reaches the bottom. The folder browser balances COM too, with its own comStarted flag. I want one scoped helper in ComScope.h that both places use, so the pairing cannot drift apart.

I declare the scope object before the inner block. Its destructor then runs after the ComPtr members are released, which keeps the current teardown order, and the returned std::string is built before COM ends. Started() replaces the FAILED check, and it probably keeps the same rule: an S_FALSE "already initialised" result counts as started and is balanced. The lookup still returns an empty string if COM cannot start. A test should resolve a real shortcut. It should also check that a failed conversion still returns empty, and that repeated calls do not leave the thread's COM count raised.